Calling the link's Delay with a NaN, a negative number or zero seconds should return at once without waiting. A NaN can probably leave the caller stuck waiting for a deadline that never comes. Events should still be processed once per call, so callers that rely on Delay to pump them keep working.

Today Link::Delay takes SecondsSinceMidnight as a float and adds the requested seconds to get a deadline, then waits until the wall clock reaches it. With a NaN, the deadline is NaN and every comparison against it is false, so the wait loop probably never ends. A negative or zero value puts the deadline at or before now, so the loop probably exits soon, but it still reads the clock and compares floats when there is nothing to wait for. I add a guard at the top: if seconds is not finite or is not above zero, I call host_.RunEvents(0.0) and return. I call RunEvents rather than simply returning because callers probably expect Delay to service pending events even for a zero wait. This needs <cmath> for std::isfinite. Infinity also takes this early path.

The existing midnight behaviour for ordinary waits stays as it is. For the test, I use a VirtualHost set to 100.0. I call Delay with std::nan(""), then -1.0, then 0.0, and assert that Monotonic stays below 1e-3. That shows the three calls together advanced the virtual clock by less than 1e-3.